The struct definitions near the top of this header (Vertex, LightMapVertex and Box in namespace qvn) are indented with two spaces per level. Code written in the project's usual style uses four. The mix makes the header look inconsistent, and anyone editing these structs has to switch indentation habits. A formatter run over the file would also keep producing noisy whitespace churn. Reindent these definitions to four spaces per level so the header matches the project's style. Nothing else should change: member names, default values, layouts, the size assertions and behaviour all stay as they are.

The three structs in this part of the header nest their contents two spaces per level. Vertex holds position, normal, u and v and is asserted to be 32 bytes. LightMapVertex holds color and lmCoord and is asserted to be 20 bytes. Box has Eigen-backed min and max with FLT_MAX sentinels, plus small inline helpers: IsValid, Reset, the two Grow overloads, Contains, Center, Volume and Corner. The code is correct. The only problem is that its indentation width differs from the four-space convention the rest of the project probably uses. I still need to confirm that against the project's formatter configuration before relying on it.

I'll change the indentation only, moving every nested level to four spaces. That covers the member declarations, the method bodies inside Box, and the return statements in Contains and Corner. I could also tidy things while I'm in here, for example breaking the long return in Corner or touching how the member initializers are written. I'm choosing not to. Mixing reformatting with real edits makes the change harder to review, and any change to the member lists could affect the static_asserts on layout.

For edge cases, I need to keep the exact order and types of the members, because sizeof(Vertex) == 32 and sizeof(LightMapVertex) == 20 depend on them, and both assertions must keep compiling. The Box default state, min = FLT_MAX and max = -FLT_MAX, meaning "not prepared", must stay exactly as it is. The bit tests in Corner (i & 1, i & 2, i & 4) must keep pairing with x, y and z. The closing namespace comment and the using alias at the top stay the same. Other parts of the file, or related files, may have the same two-space style. They probably need the same treatment, but I need to check each one rather than assume.

No behavioural test applies here. The best check is that the build still passes, including both static_asserts. Any existing tests for Box, covering IsValid on a reset box, Grow, Contains, Volume and Corner, should pass unchanged. A whitespace-insensitive comparison should show the file's tokens are identical before and after.